The demo's click marker (texture 50000396) is drawn as a solid magenta square. It covers six world units around the destination, so a player clicking to move sees a large flat patch on the ground. It should read as a ring, clear inside and clear at the corners.

In BuildTable, the demo resource for 50000396 uses the Solid pattern with colour 0xFFFF00FF. The three target rings next to it, 50000397 through 50000399, already use the Ring pattern. The trouble is that the engine stretches the marker over six world units round the destination, and a fully opaque texture fills that whole square. Adding a new pattern is not needed. Switching the marker to P::Ring keeps its distinct magenta and reuses the generator the target rings already rely on, so the marker stays visually apart from the rings only by hue, as the comment there intends. I also want a comment saying why it is a ring, so nobody reverts it to Solid.

A test should load the texture and check that alpha is zero at the centre (32,32) and at the corner (0,0), and above 0x80 on the rim at (32,4). Those coordinates assume the generated texture is probably 64 texels wide, and that still needs a look against the Ring generator.